Bank numbers are passed around as plain ints, alongside slot numbers, channel numbers and program numbers that are ints too. It is easy to swap a bank with a slot or channel, and the compiler never notices. Bank numbers should have their own distinct type everywhere. The midnam export, bank loading, bank-select messages and bank-name lookups should then take and carry that type, so a misplaced argument fails to compile. Output must stay unchanged, including the bank number in midnam ControlChange values and in "data incomplete" messages.

Right now NamedBank::bank is an int. The midnam writer turns it into the ControlChange Value with std::to_string. The midnam tests build banks with designated initializers such as `.bank = 0` and compare `banks[3].bank` against a bare 4. Calls like setProgram(13, 4, ...) and BankProgramNames(2, 0) show the problem: nothing tells the reader, or the compiler, which int is the bank and which is the slot. I am making Bank a distinct type, constructed explicitly as Bank(n), with number() to get the int back and a free to_string overload for text output.

I could keep a typedef for int. That would change nothing at compile time, so an explicit wrapper it is. Once bank becomes Bank, the midnam writer's attribute has to use to_string(bank.bank) in place of std::to_string. makeBankSaveList takes std::optional<Bank>, and its refusal text also goes through to_string. Every caller across the tests then needs Bank(...): Load_*BankFile, setProgram/setMix, slots, bankSelect, bankName, presetMixName, BankPrograms and Store_BankProgram. One bankName test passes Bank(-1), so the constructor must accept an out-of-range value for that case to keep reading as empty.

In these midnam tests, the Value attribute check compares against std::to_string(banks[i].bank.number()). That pins the output text to the underlying number, not to whatever to_string(Bank) happens to produce, so the two formatting paths can't drift apart unnoticed. The FactoryBanks test compares banks[3].bank with Bank(4), so Bank needs equality, and gtest needs a way to print it on failure. The initializer lists switch to Bank(0) and Bank(7). The escaped-names expectations stay as they are.